Our secondary windows are opened in several places, and each place does it its own way. For the nation, history, course and settings windows, opening one that is already up should bring that same window to the front, and closing one should free it so the next open builds a fresh one. Today the dialogs differ in how they are shown, raised and cleaned up, so their behaviour can drift apart. Modal windows (battle, events, course results, autosave picker, the modal nation window, new-game settings) are each run separately too. I want every window opened one consistent way, so a fix to that behaviour lands everywhere at once.

The game app opens the settings dialog and the nation window with the same hand-written pattern, and the battle window and record menu repeat it for their own windows. If the tracked pointer is set, the code raises and activates the window and returns. Otherwise it builds a new one, stores it and shows it. The copies already differ. The nation windows get WA_DeleteOnClose, but the settings dialog calls deleteLater from its finished handler. The record menu builds a window only if none exists, then runs its own bringUp helper that shows, raises and activates. Modal windows call exec() directly at each site.

I will move the non-modal pattern into one shared helper, to live in a new header under ui/windows. It takes the tracking pointer and a factory lambda that only builds and wires the window. The helper does the rest: raise an existing window, or create, delete-on-close, record and show a new one. For the modal case I will add a second helper and route every exec() through it. chooseNewGameSettings compares its result with QDialog::Accepted, so it must hand back the exec result code. I will not try to extend the record menu's bringUp, because the same logic is needed in three files.

The settings dialog is the delicate one. Its finished handler drops the deleteLater and keeps only the start-up rule: a rejected dialog with no form_ quits. That depends on delete-on-close really firing when a QDialog finishes through done(), which I still need to confirm. It also depends on the tracked members being guarded pointers, probably QPointer, that go null on deletion. Inside the factory, connections must target the new local window rather than the member, which is not assigned yet. That matters for the course window's seasonBegan link, which should die with the window.

Tests should check that opening twice leaves one window, raised and active. Closing and reopening should build a new instance, and the tracking pointer should be null in between. Rejecting the start-up settings dialog should still quit. The modal helper should return Accepted or Rejected unchanged.